When a file is replaced through CReplaceFile, the temporary written beside the target is looked up again by name each time it is used: when it is created, when it is checked for after a failed create, when it is renamed over the target, and when it is cleaned up. Each lookup matches names regardless of case. So an unrelated entry whose name differs from the temporary's only in case could be treated as the temporary: it could block creation, be moved onto the target, or be deleted. Whatever the folder holds, the replace should create, move and remove exactly its own file and leave every other entry alone.

Today the constructor builds a name with TemporaryNameFor and opens it through CSysFile::Open. That call turns it into a full path and runs IMPL::ResolveNativePath, which matches each component without regard to case. If the create fails, the retry check uses CDir::IsEntryExist, which also resolves. Commit goes through CDir::TransferFile, which resolves the source once more. The destructor calls CDir::RemoveFile, which resolves yet again. Only the folder needs that resolving, because the temporary's name is fresh and ours. Matching its name loosely is what lets a case-variant neighbour be mistaken for it, at any of these four points.

My plan is to resolve the folder once and keep the name exactly as spelled. I take the full form of the target, append the temporary's suffix to it, and pass that through IMPL::ResolveFolderOnly, which I make visible to other files. I open the result with a new CSysFile::OpenResolved, which takes the system path directly, and keep that path as _nativeTemporary. Commit hands it to a new IMPL::MoveResolvedFile, which shares the target-side logic of TransferFile, including the case-only rename. The destructor removes the stored path with Platform::RemoveEntry and ignores any failure. The retry test becomes Platform::GetPathInfo on that same path, so only an entry with the exact name counts as taken. Failures still report OpenFailure with the target's full name. The empty-target case keeps plain Open and never sets the stored path, so nothing is removed for it.

A test should set up a folder that already holds an entry whose name differs only in case from the temporary's. The replace should create its own file, commit it onto the target, and leave that neighbour untouched. An uncommitted replace should delete only the file it created. When the exact name is already taken, creation should retry with a new name.